The updater carries two definitions of a sector spec: one in the app layer and one in the flash layer. A converter keeps them in sync at the link boundary. Consolidate on one definition so the flash interface, session code and link implementation all share a single type and nothing can drift.

Right now the link interface header includes "updater/app/sector_spec.h", and its pure virtual ReadHeader takes an app-level SectorSpec. The FlashClientLink implementation overrides that signature. It declares a ToFlashSpec helper to translate into flash::SectorSpec before calling flash::FlashClient. UpdaterSession also uses the unqualified SectorSpec and an unqualified ModuleOfKind. The duplication is the problem: two structs with the same meaning plus a hand-written translation.

I'm switching this header to include "updater/flash/flash_geometry.h" and declaring ReadHeader with flash::SectorSpec. The override and its caller then match with no conversion, so ToFlashSpec's declaration goes. Its definition and the app-level header probably go too, but I need to check that nothing else includes them. Session code moves to flash::SectorSpec and flash::ModuleOfKind. MdfComponent::spec must become flash::SectorSpec for ReadHeader(comp.spec, ...) to compile. That is worth checking.

Tests should confirm ReadHeader still returns -1 for components without a header. They should also confirm that family and memKind reach the client unchanged now that the conversion step is gone.